Pasting into a line-entry field behaves badly. The field sees a paste as a run of separate keystrokes, so a paste that is too long or holds characters the field does not accept gets partly typed and partly beeped at. If the pasted text contains Enter, the field closes and the rest of the paste spills into whatever screen comes next, where those keys act as commands. A paste should be taken whole: its first line goes in when all of it fits the field, and otherwise the field stays unchanged and beeps once. Nothing from a paste should reach the following screen.

Today the editor's private `ReadKey` takes a waiting key with `platform::TryReadKey`. Only when none is waiting does it clear `beeped_` and block on `platform::ReadKey`, so keys that arrive without a pause count as one burst. Each key then goes through `Extended` or `Character`, and an exit key returns once the field is satisfied. A paste is indistinguishable from fast typing here. Each character is typed or refused on its own, and an embedded newline ends the field while the remaining characters stay queued for the next reader. That is the whole problem.

The event layer can now report a paste as one event carrying its text, a `tooLong` flag and an `unmapped` count. So I'll replace `ReadKey` with `Next`, which asks `TakeEvent` or `WaitEvent` for keys and pastes together, keeps the same burst rule for resetting `beeped_`, and for real keys calls `platform::TookKey` and keeps the grey-prefix fix-up. A new `Paste` handler takes the text up to the first newline. It accepts that line only if the paste was not truncated, nothing in it was unmapped, the line fits, and every character matches `allowed_` through `ClassOf`. What counts as fitting depends on the mode: in insert mode `length_ + n <= width_`, in overwrite mode `p_ + n <= width_`. If it is accepted, each character goes through `Type`. If not, I sound one `Tone` with the bell values directly rather than going through `Refuse`, because nothing of the paste is typed and one beep is the whole answer.

A paste can also arrive right after Ctrl-Q. I handle it as a paste and drop the prefix, because quoting a whole block makes no sense. Some terminals do not mark pastes, so on an accepted exit key I call `platform::DropRestOfBurst()` after `Restore()`. Keys that came in the same burst as Enter then cannot act on the next screen. A `platform::ShownScreen` object lives for the length of the edit loop. It probably ties pending input to this screen, but I still need to check its exact contract. Other readers need the same treatment: the find prompt, the map's input wait, the editor's `Continue` and the toolkit's input polling all move to events.

Tests should cover these cases:
- A one-line paste that fits is typed at the cursor.
- Only the first line of a multi-line paste is taken, and the field does not exit.
- A paste one character over the room, in each mode, leaves the field unchanged and beeps once.
- A single disallowed character refuses the whole paste, and so does `tooLong` or a nonzero `unmapped`.
- An unmarked burst containing Enter exits, and the keys after Enter are gone.